The station has no limit on how many times one unit may be tried. A module that keeps failing can be retried without end, and nothing records who ran the station. Operators need a way to set the most attempts a unit gets, so that after that many the station tells them to put it aside instead of writing it again. The limit should come from the batch by default and be a whole number from 1 to a sensible maximum. The operator's name should also be recorded and checked like the other names.

Today checkNumbers reads --first and --count from the StationSetup strings. checkSetup checks the timeout against provision::TimeoutLimitMs and then copies onPass and again into the config. The setup now carries two more strings, operatorName and maxAttempts, and I have to turn them into checked values with problems attached to the matching SetupField. That way the window can show each problem beside its field.

For the attempts limit I follow the pattern --count uses. If the trimmed text is empty I leave checked.config.rules.maxAttempts alone, so the batch's own rule applies, or no limit for a new batch. Otherwise I parse it with toLongLong and reject three cases: text that does not parse, values below 1, and values above a fixed ceiling. The ceiling is 1000, because a unit that fails that often is not going to come good, and an unbounded number is really the same as no limit. The message names the ceiling and echoes the text the user typed: "--max-attempts 须为 1 到 1000，而不是 0". I accept 0 only in the stored batch JSON, where it means no limit. The setup field is strictly 1 or more.

For the operator I trim the name into config.operatorName. An empty name is allowed. A non-empty one goes through checkName with "--operator", which probably applies the same length and control-character rules as the station name. The field is also needed elsewhere: a key for the field enum, setup-page widgets, and a remembered operator. Tests should cover a 65-character name failing with the 64-character message, and "0" attempts failing with "1 到 1000，而不是 0".